The demo recharge test only checks that an order paid in part names the money that arrived in its settled status. It does not check that the wallet balance or the wallet record agree with that status. A demo that reports half an order as paid could still credit the full amount. It could also write the full amount into the record. For a failed order, it could move the balance without anyone noticing. The test should pin, for each amount, what the result names, what the latest wallet record shows and how much the balance rises.

Today the recharge test runs each amount through `recharge`, polls twice and reads the settled order from `trade/query_order_status`. It compares only the optional `money` field: "170.00" for "340", "520.25" for "1040.5", and nothing for "300", "344" and "300.40". Nothing looks at `walletRecords` or at the balance. So the record and the credit can drift from the status and the suite stays green.

I'm reshaping the cases into a small struct. Each case carries the expected result money, the money of the newest wallet record and the rise in balance. For "340" and "1040.5" all three are the half. "300" and "300.40" record and raise their full amount. "344" is the failed order: its record names the amount asked for, "344.00", but the balance rises "0.00". Capturing this edge is the main point of the change. I read the balance before each recharge and subtract it afterwards. Each case then stands on its own, even though the loop runs them all on one account and the balances pile up.

I want to avoid comparing raw strings of two balances. So I parse them with `kit::Decimal`, which needs its header, and format the difference to two places. The record is read from page 1 of `walletRecords`, taking the first entry as the newest. I assume the demo lists records newest first; that still needs checking against the service. The `balance()` helper from the fixture is presumably already in use elsewhere in this file. The test name and comment change to say that result, balance and record all agree on what arrived.